When the emoticon picker panel is closed, its preview web view is only hidden, and its renderer process keeps running. The panel may not be opened again for hours, so that process holds memory for nothing. On close, the preview's renderer should end, while the forum view's renderer stays the same process and keeps running. When the panel opens again, the preview should come back as usual, showing the logo and then the chosen emoticon. Ending the renderer this way must not be taken as a crash, so no "page closed by an error, reloading" message appears.

Today fraIconario::lblChiudiIC_Click resets the panel state, hides the panel and m_WBIC, and then calls MemoryRelief::releaseSoon(). Hiding a web engine view leaves its page and renderer process alive, so releaseSoon probably can't reclaim much of the preview's memory. I want close to actually give up the preview's renderer. Its job is to rebuild a small preview, which it can do quickly at the next opening.

My plan is to add an Unload() call to the web view interface. EngineWebView implements it for real, and the test double records the call like its other calls. The close handler calls m_WBIC->Unload() right after hiding and before releaseSoon. I could instead destroy and recreate the preview view on close. But the panel keeps m_WBIC for its whole life, and other code probably holds that pointer, so a verb on the existing view is the less invasive choice. Unload should also leave the view able to navigate again, so that imgNavy_Click reopening the panel works unchanged. How EngineWebView ends the renderer still needs deciding, for example by discarding the page's process or going to an empty state.

The subtle edge case is the existing crash handling. rendererCrashReloads shows that a renderer ending triggers a reload and a StatusTextChange saying "La pagina si è chiusa per un errore: viene ricaricata." A deliberate unload must not fall into that path. Otherwise the preview would reload right away, a new renderer would spawn, and the memory gain would be lost. Unload has to suppress or distinguish that termination. The forum view has its own renderer, and its process must stay the same.

The test closingEndsThePreviewRenderer should pin down several things. It records the preview's renderer pid and the forum's pid, then spies on StatusTextChange and clicks close. It waits until the preview pid no longer exists, checked with kill(pid, 0). It checks that the forum's pid is unchanged and still alive. Then it reopens with imgNavy_Click(5) and expects a fresh logo_velmora.gif request and a new, different renderer pid. Choosing an emoticon must load "Yahoo/5.gif" and set LocationURL to match. Finally, the spy must never have carried the crash message.